The contract for decrypting a text value stored as hexadecimal is not written down, and nothing checks it. A caller passes a size that is really the room available, and the stored text may end at a zero well before that, with leftover bytes after it. Decryption should stop at the first zero and never read past it. A character that is not a hex digit should end the digits, so damaged text gives a clean size error. Lower-case digits should be accepted. 8-bit and UTF-16 text should behave the same.

Decryptors get `Data`, `DataType` and a `Cardinal& Size`. The header comment says Size is in the column's units, meaning characters for text. It does not say whether Size on entry is the exact text length or just the room at `Data`. Buffers from record sets and parameters are often zero-padded or reused, so a zero can sit inside that room with stale characters after it. I will say it outright in the header: on entry Size is the room, text ends at its first zero or at Size, and nothing beyond is read. The text decode path probably needs a look to make sure it scans for the zero before converting hex, and stops at the first non-digit instead of reading the whole span.

I am choosing to truncate rather than reject. A zero or a bad character inside the body just shortens the value. An odd digit count, or a body too short for its tag, then fails through the existing size check, "Invalid encrypted data size". That keeps a single error path, and damage gets caught by the length checks already there instead of by a separate character validator.

The test should encrypt a known plaintext with Blowfish, take the hex string, damage it in one way per case, and decrypt it both as `dtString` and as `dtWideString`. For the wide case I widen each char to UTF-16. Cases that succeed: a zero followed by more valid-looking digits, which must still give the plaintext because the tail is ignored; and all digits lower-cased. Cases that fail with the size message: a 'g' at index 40, right after the tag; a dropped last character, giving an odd count; and a zero at index 64, inside the body.

Each case has to check the exact exception text, not just that something was thrown. It also has to check that the decrypted prefix, `Size` units long, equals the plaintext, and that `Decrypt` returns true. Running both widths in the same loop keeps the 8-bit and UTF-16 paths from drifting apart. The comparison for the wide case reinterprets the output as bytes, since decryption writes the plaintext bytes back into the buffer.